In the gift scenes, the lines for Fernand (house 11) and Pierre (house 12) no longer fit who these characters are. Fernand talks like a smooth, polite schemer ("これはこれは、姫様から。…じっくり考えさせていただきますよ"), though he is meant to be a gruff old inventor who speaks in an elderly register (じゃ, わい). Pierre talks like a formal steward, though he is a child who leans on his じいや. Please rewrite their gift-received and gift-sent lines in those voices. The same voices are being used in their other scenes, and they should stay consistent across the game.

Today kFrom11 and kFrom12 are the scenes where each lord receives a gift. They run the gift effect, show the home backdrop and the lord's face sprite, then a single Page. kTo11 and kTo12 are the scenes where the lord sends a gift to the princess. Fernand's lines use polite desu/masu and the language of laying down a "布石". Pierre's lines use ございます/なさいませ, and kTo12 has two Pages of careful instructions about the wrapping and how to bow. The text was written for characterisations that these two no longer have. Fernand is an old man who says わし and じゃ and is rough about it. Pierre is a boy who has his じいや handle the chores, such as writing the letters.

I'm changing only the strings. Every Call, backdrop, Face and Figure1 sprite path, Wait and EndScene step stays as it is, so timing and art don't move. I'm also keeping the page and line counts the same. kTo12 still has two Pages, and its second Page still has three lines, so the layout in the text window won't change. For the new wording I'm following the same rewrites going into the opening, greeting, funding, support and revolution scenes. Fernand turns gruff and refuses to admit a motive ("べつに深い意味はないぞ"). Pierre is excited and childish, and pushes the thank-you letter off onto じいや. In these scenes he addresses the princess as 姫様, the same as in his greeting.

What still needs checking: the new lines are no longer than the old ones; the longest, Pierre's 「姫様に渡す時は、ぼくからだってちゃんと言ってよ。」, is the same length as the line it replaces. The text window's width limit still needs a look so nothing wraps or gets cut off. I should also grep for any other Fernand or Pierre dialogue still written in the old voice. A test, or at least a playthrough of each of these four scenes, should confirm the sprite IDs and step sequences stay the same and that every line fits inside the window.